Saving the service state file and writing a named event's state file each carry their own copy of the "write to a temporary file, then rename it over the target" logic, and the two copies differ in how they name, clean up and report failures. We want one shared way to replace a file's contents so that an interrupted write never leaves a half-written file. We also want the state-file logging to report errors in the platform's usual error form rather than as a bare errno number, so the messages match what the rest of the agent logs.

Right now SaveServiceState builds its own temporary path beside the target. The name is the target plus the process id, a counter taken from a file-scope std::atomic, and ".tmp". It writes the dumped JSON through an ofstream and checks the stream after close. If that fails it removes the temp file. Then it calls std::filesystem::rename with an error_code and removes the temp again if the rename fails. NamedEvent::Write does the same job another way: it uses TempPathBeside, WriteState, a raw ::rename, and ::unlink on failure. So the same crash-safe replacement exists in two places. Each has its own naming scheme and cleanup, and the service-state copy needs getpid and a global counter just to keep temp names apart.

Instead of tidying either copy, I'm moving the pattern into a platform helper, ReplaceFileContent(path, content), which returns a FileReplace status. Both callers switch to it. The other shape on offer would be to make NamedEvent call into the service-state code or the reverse. That gets the layering backwards: persisted_state sits above platform, so the primitive belongs in platform. Once SaveServiceState uses the helper, it no longer needs unistd.h, atomic, sstream or g_temp_counter. I'll keep the "crash never leaves half a file" comment, since that guarantee is the reason the function doesn't write in place. NamedEvent::Write becomes a single call that writes "1" or "0". It still fills *error from errno on failure, so the helper must leave errno meaningful when it returns anything other than Ok. That needs a check when I write it: its cleanup path must not overwrite errno after the step that actually failed. SaveServiceState logs errno in the same way.

For the logging, every errno in the service-state messages goes through platform::ErrorFromErrno, which lives in platform/last_error.h. That covers the missing folder, the open failure, the parse failure, the save failure and the exception path. The text "GetLastError:" stays as it is. One subtlety: in the parse catch block, errno may hold nothing useful from nlohmann, but that was already true, and I'm not changing what is read, only how it is shown.

Behaviour I want to keep: SaveServiceState still returns false and logs when the write fails, and still catches exceptions from dump. LoadServiceState still rewrites defaults when parsing fails. I'll also need to look at whether TempPathBeside and WriteState in the named-event file have other callers once Write stops using them.

Tests should pin down several things. A successful save leaves exactly the target with the dumped JSON and no stray temp files in the folder. A failed save, for example into a read-only or missing directory, returns false and leaves the old file untouched. Repeated saves keep overwriting correctly. NamedEvent::Write reports a nonzero *error when the replacement fails.